Today a treasury batch with too many orders is refused with a message that gives only the batch's count. It does not say what the file's limit is. Showing this refusal in a scenario script also means loading a million rows. The refusal should name both the limit and the batch size. The scenario driver should be able to make the limit smaller, so that a script can show an over-large batch cheaply.

At present batchSizeRefusal compares rows against the constant maxFileRows (999'999) and returns vocab::CPORPREMNOGUNALOZI followed by the row count. The limit is fixed at compile time, so the only way to reach the refusal is a batch of a million or more rows. That is too heavy for a scripted walkthrough in the driver. The message also gives only the count and not the ceiling. I'll keep maxFileRows as the hard bound, because the sequence numbers and the header's count have six digits. On top of it I'll add a settable limit that the driver can lower but never raise: any value above maxFileRows is clamped to it. The driver reads KASAVEL_FILE_ROWS from the environment. The message becomes the phrase, then the limit, then a second vocabulary phrase, then the count.

The tests that compare against vocab::CPORPREMNOGUNALOZI + "1000000" in the overview, paid-orders and salary suites all need the new full text. I'll write it out literally so the wording itself is pinned. In this test I'll check the boundary at 999'999 and 1'000'000. With a limit of 9, nine rows should pass and ten should be refused with the message naming 9. Setting 5'000'000 should clamp back to maxFileRows and restore the usual message. Because the limit is global state, the test ends by restoring it, so later tests see the default.